FreeTranslator::stop() and VerblyAPI::stop() each carry their own copy of the same code that aborts the network replies still in flight, careful comment included. Two copies can drift apart. Both clients should share one implementation with the same careful behaviour.

Today each stop() collects the direct QNetworkReply children of its network manager into a list of QPointers, then aborts each one that still exists and is running. The list comes first, and the guard matters, because abort() tells the waiting caller at once and that caller may run on and delete other replies before the loop reaches them. The logic is subtle enough that two copies are a hazard. I'll move it into a small inline function in the header that already holds the transport error type. That header already includes QNetworkReply; it now also needs QList and QPointer. The function takes a QObject* so that either manager can pass m_network.get().

FreeTranslator keeps its null check on m_network before calling. VerblyAPI.cpp must include TransportError.h. Behaviour should not change. A test that stops a client with several replies in flight, where one reply's completion deletes another, should pin down that nothing crashes and each running reply is aborted once.